The Photo Database reader trusts whatever it gets. When the file is truncated or damaged partway, the parse quietly stops and we keep whatever came out: the album names appear, but their photos cannot be resolved. An image ID that is not in the database silently resolves to the first record, so the user is shown or copied the wrong photo. Callers also get no reason when loading fails. Loading should be all or nothing, with a readable reason on failure. Unknown IDs should find nothing, and no state from an earlier load should survive a failed one.

Today `readPhotoDatabaseFile` returns false early if the file is missing. Otherwise it clears only the album list and the two image lists, reads the whole file into `PhotoDatabase`, and copies whatever `PhotoDatabaseParser::parse` left in its out-parameter. It never asks whether the parse got to the end. A file whose image list is corrupt still yields a full album list and its album items. `read_photodatabase` returns void, so the UI cannot tell the user anything. Lookups go through `ImageRecord::find`, which scans the parallel string lists and falls back to the first record when the ID is absent. That fallback is the source of the wrong-photo problem.

The parser itself has to change. It should return its content by value, say whether the parse was complete, and hand back an ID-to-position map built as it goes. Duplicates keep the first position, which matches the existing duplicate test. `read_photodatabase` and `readPhotoDatabaseFile` then take an optional `QString* error` and return bool, with a small local helper that fills the error and returns false. I keep the missing-file check ahead of any clearing, so a missing file still leaves the previous library alone, as the existing test expects. Once we commit to reading the file, I clear everything first: albums, items, section list, raw bytes, the map, and the full-resolution flag and extension. I also check `file.error()` after `readAll()`, because a short read should not look like a damaged database. The raw bytes go into `PhotoDatabase` only after the parse is known to be complete. The selection list is the user's, not the library's, so clearing it lives in a separate full `clear()`.

For lookups I want a keyed map rather than another linear scan of string lists, and I want it to return nothing for an unknown ID. Patching `ImageRecord::find` to drop the fallback would still leave every caller converting strings on each call. Storing the map beside the lists gives O(1) lookups and a natural "not found".

`ReadImageDetailByIDAndMode` also mixes concerns. It walks containers inside lambdas that mutate `IsiPhoneFullResolution` from the predicate, and it reports through five out-parameters. I move the walk and the name/extension logic out into a free `locatePicture` over bytes and a record position. The member then just resets the flag and the extension up front, looks up the record, and adds the ID to the error text. This lets the fuzzers call the locator on arbitrary positions without building a `TiPhone`. `deviceFileExtension` goes with it. The thumbnail readers become const and take an opened file object, so a caller reading many thumbnails does not rebuild the path each time. The old `...From` variants that only existed for tests go away.

Edge cases include record positions near or past the end of the bytes. Those now come from the map or from callers, not from a trusted list, so the locator and the thumbnail file must tolerate them. The fuzz targets need rewriting to use the map's values plus deliberately out-of-range positions. They should also assert that the map is never larger than the ID list. Callers of `read_photodatabase` and `ReadImageDetailByIDAndMode` elsewhere still need a look, to consume the bool and error string and the new return value.

Tests should pin down several things. A damaged file after a good read leaves albums, items, both image lists, the raw bytes and the first section descriptor empty, and no record resolves. The error text mentions damage. Looking up a duplicated ID gives the first position, and an unknown ID gives nothing. A missing file keeps the previous lists.